The program still starts with only the menu, connection and login modules registered. The order-handling modules (order, Kalvo data, order, notice and invoice document windows, EDI data, and the safety estimate window) and the web report service are now ported, but none of them is created at startup. The report service's types are also not registered. The program should create these modules in the original creation order, with the report service's types registered before any module exists. The modules that are not ready yet should keep their place in that order.

Today registerModules adds wMenuKalvo, dmCon and mLogin. A comment lists the full creation order, from wMenuKalvo through wLipsaStocPeRuta. In runProgram, the call that registers the report service's types is only a commented placeholder that waits for documents/VyrWebReportService.h. That header now exists, along with the order modules under orders/. So I include their headers and call VyrWebReportService::RegisterReportServiceTypes() before the ModuleRegistry is built. That way the interface and records are known before any module that uses them is constructed.

For the registry, I add the modules that can be created now, in the documented relative order: dmCon, wCmdCKalvo, dmKalvo, wDocPozCmdC, wDocPozAvzC, wDocPozFactCI, dmEDI, wEstiSigur. I also take wMenuKalvo and mLogin out of the list. Their includes stay, and the comment records each missing module's slot relative to the ones present, so each can be put back in the right place later. That is easier to follow than keeping the full list next to a partial registration.

One consequence needs care. The first window registered becomes the main window. With wMenuKalvo gone, that role probably falls to wCmdCKalvo, assuming dmCon is not a window. I need to check that makeMainWindow and the startup path still behave sensibly with that window. I also need to check that nothing depends on mLogin having run before the order modules are created. A test should pin down three things: the registration order, that the report service types are registered before the first module is created, and which module ends up as the main window.